The repair engine builds its own record of the device from whatever is selected in the list right now. The device model judges presence differently, by its device-present word and its last-used device, so the two can disagree. This matters most just after a device changes mode, when the selection says nothing reliable. The engine should hand out the model's view of the device instead.

The update and bug-report dialogs given to the engine are also dropped. As a result, sending or stopping a bug report never reaches the model, and the model never learns the dialogs.

Today `MyModelEngine::MakeDeviceItem` creates a `CItemDataBase` from `m_model.CurrentDevice()`, which is the current list selection. If a device is selected, it marks the record present and fills in the name and mode. `DeviceMode` calls `MRGetDeviceMode` on the library directly. `SetUpdateView`, `SetBugReportView`, `SendBugReport` and `StopBugReport` are all empty.

The model already tracks the device-present word and the last-used device, and those are what the record should reflect. When the word is 1, the record is present and holds the last-used device with its info text and mode. When it is 0, the record is not present. After a change notification the word is 2, and then the record should stay exactly as constructed.

I could rebuild that logic in the engine, but it would have to reach into the model's private state. So I give the model the method that builds the record, with the `CItemDataBase` include moving there, and make the engine forward to it. `DeviceMode` also goes through the model's `GetDeviceMode`, so the mode read has a single route.

The views are a type problem. The model's setters and bug-report calls take the concrete `MyUpdateView` and `MyBugReportView`, while the engine only holds `AuxiliaryView` pointers. I change the model to accept `AuxiliaryView` throughout, in the setters, the members, `SendBugReport` and `StopBugReport`. That lets the engine forward without casting and keeps the dialogs above the engine. Forwarding `SendBugReport` is needed in its own right, because `StopBugReport` only emits `SglStopBugReport` when the view matches the one that `SendBugReport` or `SetBugReportView` stored. The engine's comment about the dialogs being unwired no longer holds, so it should only mention the update service.

Tests should pin down three cases. After `StopCurrentDevice` takes the selected device as the last-used one, the record is present with that handle, its info text and its mode. After a mode change notification sets the word to 2, the record is not present, has no device and has empty info text. With no selection, it is empty as well. A further test should check that a finished first repair run leaves that device as the last-used one in the record.